The hostile-header benchmark covers only four value shapes today. It has nothing for subjects whose encoded words hold white space and name unknown charsets. It also has nothing for address lists of encoded display names that carry unencoded commas. Both kinds of value now take a different path through the header reader, so each needs its own benchmark shape. That way a slowdown on large hostile input of either kind shows up.

hostile_header builds a large value for each shape. Shape 0 through shape 2 are specific cases, and the default case builds a Cc list whose addresses hold word starts. BM_HostileHeader runs shapes 0 to 3 through DenseRange. The header reader now reads the structure of an address or parameter list before it decodes words. It also forgives white space inside a word only where the word is unmistakable. Neither change has a stress input here. I turn the Cc case into an explicit case 3 and add two more. Case 4 is a Subject made of words like "=?x{i}?q?a b?=", each with a space and a charset nobody knows, so the white-space handling and the charset lookup run over and over. The new default is a To list of "=?utf-8?q?Nowak,_Anna_{i}?= <a{i}@example.pl>," entries. In those entries the comma inside the encoded text is literal, so the structure scan has to keep each word inside its own entry.

After that I widen DenseRange to run 0 through 5 so the new shapes actually run. I keep appending until value.size() reaches kSize, like the other shapes. The number in each entry keeps the words distinct, so the reader can't get through them by repeating one cheap path. These are benchmarks, not correctness tests. Correctness is pinned separately by the header-value cases.